Syncing a large profile uses too much memory. A profile can list millions of content items. Each item currently holds seven separate strings for its status-line fields, sits in its own heap allocation inside its category, and is indexed by a map keyed on a second copy of its content id. On big profiles this per-item cost adds up quickly. I want each item to be much cheaper to hold and to look up. Callers should still read the same field values, replacing an item that has the same content id should still let the last line win, and download, index-record writing and the check pass should behave as they do now.

Today ContentItem has seven public std::string members: title, contentId, field3, field4, version, categoryKey and field7. It also holds an std::optional<ContentRecords> for the downloaded records. Copying is deleted and no move is declared, so Category stores each item behind a std::unique_ptr. Category also keeps an unordered_map from the content id string to the item's position. For one item that means seven string headers (plus any heap buffers past the small-string size), the optional's inline ContentRecords even when nothing has been downloaded, a separate allocation for the item, and a hash node with its own copy of the id. With millions of items this overhead dominates.

My plan is to keep all seven fields in a single std::string, one after another, with an array of seven uint32_t end offsets. Field(i) returns a string_view running from the previous end to its own end. The public members become accessors of the same names that return string_view, so most call sites only need parentheses added. The constructor takes string_views and hands them to a SetFields helper, which reserves the total size once and appends each field. The records become a std::unique_ptr<ContentRecords>, so an item with no downloaded records pays for one pointer. HasRecordList and records() then compare and get() on that pointer, and Download uses make_unique where it used to call emplace. Giving the item a defaulted move lets Category keep items directly in a vector.

I could have kept the separate strings and only removed the unique_ptr. That would still leave seven string headers per item and the duplicate id in the map key. For the index I will replace unordered_map with an open-addressed table of slots, where each slot holds a 1-based position and the hash. The id then lives only inside the item, and a lookup compares against items_[position-1].contentId(). Position 0 marks an empty slot, and the table doubles once it would become more than half full, so probing always ends.

Several edge cases need care. A string_view returned by an accessor points into text_, so it goes stale once the item is moved or reassigned. That includes the "last line wins" replacement and any vector growth. Callers that turn a view into a C string must build a std::string first, as in the LogLine format call, because a view is not null-terminated. The offsets are uint32_t, which caps one item's total text at 4 GiB; I accept that. An item read back from a content table fills only the id and version, and its other fields must come out empty, not garbage. Since ends_ starts zeroed, a default item returns empty views for every field. ReadIndexRecord probably needs to go through SetFields, and I still need to check it. DataUrl and the database-name helpers now build std::string explicitly, and DeleteRecordDatabases and FindItem take string_view.

Tests should check that every accessor returns its original field, including empty fields and fields next to empty ones. They should check that a default or partly filled item gives empty views, and that DataUrl and Part1/Part2DatabaseName produce the same text as before. For Category, they should cover several AddItem calls with the same id, where the last one wins and ItemCount stays unchanged. They should cover FindItem on an empty category and after the index grows past several doublings, and lookups of ids that share a hash slot.